A reader without Portuguese letters prints address words like "Leao" or "GUIMARAES" plain. We only restore accents for whole words on a fixed list, so street names with common endings such as -ão or -ães stay wrong. They should come back accented, keeping the case as read. Real words like the contraction "ao" must stay untouched.

Today AccentsAsListed only mends a word the reader printed in plain ASCII when a whole listed word ("São", "João", "Conceição") matches it letter for letter, ignoring accents and case. Surnames and street names are an open set, and "Leao" or "GUIMARAES" will never all be on a list. What they share is an ending Portuguese never spells plain, like -ão, -ães, -ões or -ção. So I want the list to carry endings too, marked with a leading '-' and ordered longest first so "-ção" wins over "-ão". A word that no whole-word entry changed gets its ending swapped when at least two letters come before it, keeping the read case letter by letter. That two-letter minimum keeps "ao" itself, and short words like it, plain.

Because the endings share the list, the whole-word loop has to skip '-' entries. PlaceWordsForDigits reads a list in the same way, so it must skip them as well. Tests should cover "Leao" in mixed case and "GUIMARAES" in upper case next to an unchanged "ao". The existing "por" cases that stay plain should still pass.